The formulate-command test file does not build. The test that checks the sample database formulates every formula at a batch of 100 has lost its closing brace after its last assertion. As a result, the calcium-conflict helper and the infeasible-formula test sit inside that test's body, which C++ rejects. While this lasts, the whole test target is broken, and the check that an infeasible run names its conflicting limits and that each proposed relaxation really solves never runs. I want both tests to stand on their own at file scope, with their assertions unchanged, so the file compiles and both tests run.

The sample-database test ends with the broiler run and its EXPECT_NEAR on costo_unitario_humeda, but no brace closes it there. Everything after that point is inside its body: the anonymous namespace holding the CalciumConflict struct, and the whole TEST for InfeasibleRunNamesTheConflictAndEachRelaxationSolves. No brace ends the first test at all; the brace after the conflict test's final assertions closes only the conflict test itself. The indentation shows it: the namespace and the second test are indented one level, as though they were statements.

This cannot compile. A namespace may not be declared inside a function body. The TEST macro expands to a class definition plus a member function definition, and neither is allowed in that position. So the fault is not in test logic. It is a missing brace that breaks the file and probably the test binary it belongs to. The fix is to close the sample-database test right after its last EXPECT_NEAR, and to keep the single brace that currently ends the conflict test. The namespace and the second TEST then move to file scope.

I could also leave the brace missing and just move the helper out by hand. But the smallest honest fix is to put the brace where the first test's logic actually ends and dedent everything after it. That leaves each test with exactly the assertions it already has and keeps CalciumConflict private to this file through the anonymous namespace. Reindenting is not only cosmetic: nested indentation at file scope would keep misleading the next reader. Once dedented, the relaxed-cost EXPECT_NEAR fits on one line, so I join it. The tolerance of 1e-9 stays.

A few details need to stay exactly as they are. CalciumConflict declares TempDatabase t before formula, and formula's default initialiser calls blenddb::addCalciumConflict(t.db()). Members initialise in declaration order, so the database exists before the formula is added, and moving the struct must not reorder those two members. setLimit builds its SQL from the conflict entry's tipo, limite and nombre, and writes "null" when the value is null. run passes --formula CALCIO --quantity 1000 --json. All of this moves verbatim. I still need to confirm that blenddb::addCalciumConflict and the formulate and TempDatabase helpers are visible at file scope here. They probably are, since the surrounding tests use them.

Nothing else in this file should need to change, because no behaviour is intended to move. The tests already say what they should pin down. For the calcium formula, the run exits with status 3 and outcome infeasible. The conflict has exactly three entries, in the order Calcio minimo 1.2, Fósforo maximo 0.5 and Calcáreo maximo 20, each with exactly the keys costo, limite, nombre, relajacion, tipo and valor. Setting any single limit to its relajacion gives status 0, the stated cost, and no conflicto key. Restoring the limit brings back the same conflict array. Raising every non-null nutrient minimum to 100 ends in precheck_failed with no conflicto key.

For the sample-database test, closing it early changes nothing about what it checks. The broiler cost of 0.274732 within 5e-7 remains its last assertion. Once the file builds, both tests should show up as separate cases under the FormulateCommand suite. That confirms the conflict test is no longer swallowed by its neighbour.